In Key Presses mode the melody editor shows the key presses read-only, but the buttons pad still looks and is announced as enabled, even though clicking it types nothing. The pad should look disabled and screen readers should report it disabled until Melody Preview mode makes the editor editable again.

Right now SetEnabled passes its flag straight to fraButtonsPad->setEnabled. That is the only thing that decides whether the pad is enabled, and it only ever reflects the lock during playback or key reading. The editor's read-only state is never looked at, so in Key Presses mode the pad stays enabled. Its buttons show their up pictures and are reported enabled, yet they can't insert anything. I don't want every mode-switch caller to remember to disable the pad as well. Instead I'll keep the lock in blnLocked_ and work out the frame's state from both the lock and txtMelody_.isReadOnly(). I'll watch the editor with an event filter for QEvent::ReadOnlyChange, so any code that flips read-only also updates the pad. I'll also do this once in the constructor, in case the editor starts out read-only.

The idle expectation for Key Presses mode has to change so that fraButtonsPad is disabled. The locked-controls test now expects Shown::Disabled there. A new test should type a melody and check the pad is up with no button reported disabled. Then it switches to Key Presses and checks that all kPadButtonCount buttons look disabled and are reported disabled through QAccessible. Finally it switches back to Melody Preview and checks everything is restored.